On Windows, turning "start at login" on writes whatever executable happens to be running into the login entry. If someone has the app installed but launches a copy from somewhere else, such as the unzipped release, and enables login start, the entry now points at that stray copy instead of the installed one. Later it may be deleted or moved, or it may be a different version. When an installed copy exists, login start should always name it. Otherwise, and on Linux, the running program is still right.

Today set_login_start on Windows calls running_program_path(), quotes the result, and writes it under the Run key. That path is whichever tuckbox.exe is running. A copy started from a zip folder therefore redirects the user's login entry away from the installed program. The installer already records where it put the program: an "Installed apps" entry under HKCU's Uninstall key, named after the program, with an InstallLocation value. That is the right place to ask.

I'll add login_program_path(entry) to the platform interface. On Windows it reads InstallLocation from Software\Microsoft\Windows\CurrentVersion\Uninstall\ plus entry.name with RegGetValueW, restricted to REG_SZ, and appends tuckbox.exe. It returns that path only if it is a regular file. Checking the file covers a stale uninstall entry whose folder is gone. If the key or value is missing, the value is the wrong type, or the value doesn't fit the buffer, it falls back to running_program_path(). I'd rather ask the installer's own record than guess from the running path, for example by comparing it to Program Files, because the record is authoritative and per-user. The key name is tied to the installer script, so I'll note that link in a comment. On Linux the new function just returns the running program, and set_login_start there goes through it too, so both platforms behave the same at the call site. The header comment on set_login_start changes to match.

A test should pin down that, with an uninstall entry pointing at a folder holding tuckbox.exe, enabling login start writes that quoted path. It should also check that a missing entry, or an entry whose file is absent, yields the running program.